When the desk dial's window has its border dragged, the window manager keeps resizing the window while the drag lasts and ignores the size the dial asks for in the meantime. The dial then ends up at whatever size the window manager chose, and its sizing rule is silently dropped. A desk dial opened at start-up is also placed before the window manager has framed it, so it lands at the wrong size or place. A held Ctrl+H flips the view over and over at the keyboard's repeat rate. The dial should keep its rule after a drag, start correctly framed, and switch once per press.

Today `resizeEvent` works in desk mode by asking `desk_->ResizeRequest` about each size the window manager hands over, once a size has been accepted and while no request of its own is pending. If the answer differs, it remembers the answer in `deskAsked_`, calls `resize` with it, and skips the redraw. The next resize event takes `deskAsked_` through `std::exchange` and accepts whatever size arrives, with no further check. That works when the window manager obeys. During a border drag it does not: my `resize` is ignored, the next event carries the window manager's own size, that size is accepted because a request was pending, and `deskSize_` drifts away from the rule.

I will split the judgement out into `JudgeDeskSize(proposed, settling)` and `AcceptDeskSize(outer)`. Each resize event is judged with `settling` false. If there is no accepted size yet, or the rule agrees, the size is accepted and redrawn. If the rule disagrees, nothing is redrawn and a single-shot `deskSettle_` timer of 150 ms is started. Every later drag event restarts it, so it only fires once the drag has paused. Its slot judges the current outer size again with `settling` true, and only then is `resize` called with the rule's size. The resize event that follows goes through the ordinary path and is accepted if it matches. I prefer this to sticking with a remembered pending size: it asks only when the window manager is likely to listen, and every incoming size is still checked against the rule.

A window system may never grant the size. So `settleTries_` counts the settled attempts. Once it goes past 3, the window system's own size is accepted, and the dial redraws instead of waiting forever. `AcceptDeskSize` stops the timer and resets the counter. `SetDeskLook` already resets `deskSize_`, and it must now also stop `deskSettle_`. The timer slot returns early when `deskLook_` is off or the session has left desk mode. `deskAsked_` goes away in the header, and the timer and counter take its place.

For start-up, `WaitUntilFramed(timeoutMs)` spins the event loop until the window handle exists and is exposed. On the `xcb` platform it also waits until the frame margins are non-null, because only there do I expect a decorating window manager to report them late. A 20 ms `QTimer` keeps `WaitForMoreEvents` from blocking when nothing arrives, so the timeout is still checked. `SetDeskLook` also resets `initialMargins_`: the first size belongs to the normal window, and a desk dial opened at start-up should keep its own size. The callers that show the window and switch to the desk look still need a look, to see where the wait belongs.

Ctrl+H is bound to the actions `MenuId::CadBur1` and `MenuId::RetUmbrix1`. The names are unclear to me, but these are the ones to mark `setAutoRepeat(false)`, so that holding the key switches once.

A test should pin down several things. A size the rule agrees with is accepted and redrawn immediately. A disagreeing size triggers no redraw until about 150 ms of quiet, and then exactly one `resize` to the rule's size. A window system that keeps refusing gets three attempts, after which its size is accepted and `Resized` is called. Leaving the desk look while the timer is pending must not resize anything afterwards. With auto-repeat off, the Ctrl+H action fires once per press.